Dialogs built on the in-memory CDialog can fill and read their controls, but they cannot be shown modally. Nothing asks the host to run them and report which button closed them. Code that ports MFC-style DoModal calls needs this. The headless default should behave as if a person pressed Enter.

Today HostUI routes only message boxes, debug output and window activation. Message boxes and debug output have a stderr-based headless default; window activation does nothing. A dialog can run UpdateData in either direction, but no host entry point shows it. A DoModal on CDialog will simply delegate to HostUI::Current(), so real hosts can override how the dialog is shown. The default needs a matching virtual RunModal.

In the headless version I mirror what a host does. First I call OnInitDialog, which fills the controls. Then I read them back with UpdateData(TRUE) and answer IDOK, or IDCANCEL if the read fails. A null dialog gives IDCANCEL, and so does an OnInitDialog that returns FALSE. The header only forward-declares CDialog, so this file has to include dialog.h.

Tests should pin down four things: that untouched controls round-trip into the members with IDOK, that a DDV_MaxChars overflow yields IDCANCEL and shows the warning, that a null dialog gives IDCANCEL, and that a failing OnInitDialog gives IDCANCEL.